When a point group is read, a CgPoint that gives no coordinates of its own and instead refers to another point with pntRef is silently dropped. LandXML files from some producers use these references routinely, so whole groups come in short or empty with no warning. Such a point should be read with the referenced point's values. It should keep its own name and description where it has them and fall back to the referenced point's where it does not. A reference that cannot be resolved should add nothing and be reported to the user, once per missing name.

Today AddPointOfLine finds the end of the opening tag and collects the value tokens after it. If there are none, it returns. A CgPoint written as a reference, with pntRef="..." and no text, therefore yields nothing. The reader walks the group line by line through the CDocumentBuffer, so it has no knowledge of points outside the current group. Yet the referenced point may sit anywhere in the document, often in another CgPoints block.

The empty-values branch is the natural place to catch this. When there are no values, the opening tag has a pntRef attribute, and the line really is a point element, the line is a reference. Checking IsPointElement matters because other lines in a group can lack values too. I need a lookup from point name to values and description over the whole document. I'll build it lazily from document_.Bytes() the first time a reference appears, held in a std::optional, so files without references pay nothing. The build walks the markup with NextMarkup and considers every CgPoint that opens an element. Self-closing tags are skipped since they carry no text. Points with a name and at least one value token are kept. The map stores string_views into the document bytes, and the PointLineMaker lives only for one ReadPointGroup call, so those views stay valid while it is used.

I could instead make the scanner record every named point in the catalogue. That would cost every scan for a feature few files use, and it would widen the catalogue's meaning. A one-off pass over the bytes, confined to this reader, is simpler and local. PointLineMaker therefore gains a reference to the document, and ReadPointGroup passes it in.

Edge cases come next. Names and references are both entity-decoded before comparison, so "a&amp;b" matches "a&b". Duplicate names resolve to the first in the document, because emplace does not overwrite. The resulting point takes its name from its own non-empty name attribute, otherwise from the decoded reference. It does not go through the PointNamer, since a referenced point always has something to go by. Its description is its own, or the referenced point's when its own is empty. The values still pass through ValuesConvert, so a bad or overlarge number in the target gives the usual message and the point is skipped. A missing reference produces "Point reference NAME cannot be found", and a std::set of already-reported names keeps that to once per name within a group read. Text extraction stops at the next '<'. If no '<' follows, find returns npos and the arithmetic yields an overlong count, which substr clamps to the end. That is fine.

Other parts of the scan are changing alongside this: the recognition table and section skipping. This piece does not depend on them, although whether reference points are counted correctly in the catalogue's group counts probably still needs a look.

Tests should cover several cases. A group with a reference to a point in another group should read it with the target's coordinates. Own name and description should override the target's, and the fallbacks should apply when those are absent. Entity-encoded names on either side should match. A missing reference should give exactly one message even when it is referenced twice, and should add no point. A reference to a self-closing or value-less point should count as missing. A file with no references should read exactly as before.